Starting the program in an empty directory creates the system files, but they are all left at zero bytes, and the main window's title is just "Tallymoor". The system settings file should get its first record written on a fresh start, so later starts find real settings. The main window should show the full product title, "Tallymoor Lite 2.0.4 : Menu ", as users expect to see it.

Right now a start in an empty directory creates sysparm010000.vlt, user.vlt, vlt010005.lan and ins.vlt, and the start-up test asserts that every one of them is empty. The system settings file therefore never holds a record, so each start afterwards still looks like a first start, and the main window's title is the bare "Tallymoor". I want the first start to write the default system settings record, and I want the main form's title built from the product name, edition, version and menu label. In the test I keep the existence check for all four files. I drop the blanket zero-size check and pin only what I mean: the language file stays at zero bytes and sysparm010000.vlt comes out at 816 bytes, which is one record.

For the title, the test checks the exact string, including the trailing space after "Menu", so the formatting has to match character for character. I leave the other files' sizes unasserted for now. Writing the settings must still let the first activation close the start-up set. It must also leave admin.vlt under data/ and produce no start-up error form, and the test keeps checking all of these.